The upgrade steps that build database templates and fields call LoadString with bare numbers such as 237, 238, 239, 247 and 248. Nothing at the call site says which string that is, so a reviewer cannot tell whether the "WebForm" template really gets the WebForm name. A wrong number would go unnoticed. The same bare string numbers appear elsewhere: the read-only file message, the wrong-password message, and log event names. Each string row the code looks up by id should have one meaningful name, defined in a single place, so the intent can be read directly in the code.

Right now Step2 fills the name of template 7 and of fields 98 and 99 from LoadString(237), (238) and (239). Step16 and Step17 use 247 and 248 for templates 8 and 9. The other modules do the same thing with 33036, 33121 and 4008 + eventCode. The values themselves are correct. They just carry no meaning, and the string table's row numbers are scattered across files. I want one shared list of the string rows the code shows by id. Each entry gets a name and nearly all get a comment with their text, and every call site uses that name.

The ids header already holds dialog and control ids in inline constexpr ints, so I could add the strings there. I'd rather keep string-table rows apart from widget ids, and 248 shows why: it is both the FTP Server template name and the log-on options menu id, so one flat namespace would get confusing. A separate enum of ints, with an explicit value for each entry, converts implicitly to LoadString's int argument. That means call sites only change the name, not the behaviour. The log event case needs care. kStrFirstLogEventName + eventCode has to keep giving exactly 4008 + eventCode, which holds because the enumerator's value is 4008. Every number must stay what it is today, because a database built by these upgrade steps gets the string's text written into it.

In this file, the change is the include plus the five substitutions. No SQL or field ids change. A test should pin that upgrading an old database still writes "WebForm", "Show on Toolbar", "Autologin", "Cell Phone" and "FTP Server" as the names, so a mistyped enumerator value would show up. The log-on tests can switch to the named control ids too.